Every file item of a seeding transfer carries its own copy of the download path and its own seven callbacks back into the transfer. The callbacks are identical for all items of one transfer. A torrent can list around 100,000 files, so that duplication costs a lot of memory and construction work for nothing. Items of one transfer should share a single download path and a single set of callbacks. Behaviour must stay exactly the same: existence checks, priority change notifications, completion and load queries, reads and releases.

Today TSeedingItem takes the download path by value as a std::string and seven separate std::function members: bit field, file exists, states, require, priority change, read and release. TSeeding::CreateItems builds a fresh set of lambdas inside its loop over DataFiles for every item, although each lambda only captures the same weak `locked` accessor. The per-item data is identical, so the fix is to hold it once per transfer and point to it from each item.

I'll group the callbacks into one struct of handlers held through a shared_ptr to const, and hold the path as a shared_ptr<const std::string>. CreateItems then builds both once, before the loop, and hands the same pointers to every item. Keeping separate std::function members and copying them would not help, because the captured lambdas would still be copied per item. Making the handlers const matches how they are used, since they are never reassigned after construction. The constructor asserts must now also check that the path and handlers pointers are non-null, together with the two handlers that are still required (GetBitField, GetFileExists). The optional PriorityChange and Release stay optional and are tested through FHandlers. GetFullPath dereferences the shared path and keeps the trailing-slash handling.

The test fixture's MakeItem has to build a handlers struct with designated initializers and a shared path. The existing tests should then pass unchanged and pin down that existence, priority notification, IsLoaded and reads behave as before. A test of items built in CreateItems could check that two items resolve their own indexes correctly through the shared GetFileExists, which already compares the stored item pointer with &AItem.